Setting or removing one parameter in the stored parameter file currently means decoding the whole pickled mapping and encoding it again. That is slow for large files. Single-key changes should rewrite the stored mapping cheaply, and the result should stay exactly what a full decode, change and encode would produce.

Today a change to the parameter file goes through `pickle::loads` into a `base::Value`, the dict is altered, and the whole thing goes back out through `dumps_to`. Every entry the caller never touches still gets decoded and re-encoded. I want a header entry point next to `loads` that works on the pickle bytes of a mapping whose keys are all texts. It keeps untouched entries as they are, swaps in new values for keys found in `updates`, appends the remaining `updates` keys in order, and drops `remove` if one is given. Taking a `base::Dict` of updates plus an optional removal covers both set and delete with one routine.

The output has to decode to the same value the slow path would write, and the kept bytes have to be checked as strictly as `loads` checks them. Anything outside the plain form returns false: memo entries, keys that are not texts, or anything that would not decode. The caller then falls back to a full decode and encode, so correctness never depends on the fast path. The header needs `<optional>`. The file-reading code is already being split into raw bytes plus a separate decode step, probably so a writer can hand the bytes straight to this routine. Tests should compare its output against loads-modify-dumps for replacing a key, adding a key, removing a key, and removing a key that is absent. They should also check it returns false on memoised input, on non-text keys, and on truncated input.